The setup dialog has no way to control two settings that now exist. One decides whether camera data is read from any JPEG. The other decides whether photos carrying a colour profile are converted to sRGB when loaded. Users can only change them by other means, so they can't easily see or turn them on. The General page should get a "Read camera data from any JPEG" option beside the embedded-data option. The On image load page should get "Convert photos with a colour profile to sRGB". Both must load from and save back to the settings like the other options.

The settings struct already has Any_Jpeg_Camera_Data and Use_Colour_Profiles. The command-line file printer now passes Any_Jpeg_Camera_Data into readCameraData. TSetup_Form, though, only loads and applies its existing fields: loadGeneral sets Get_Camera_Details and the Inc_* boxes, and loadOnLoad sets On_Load_Warning and the curve/resample controls. applyFoldersAndResampling writes Get_Camera_Details back. Neither new flag is touched, so a user who opens and OKs the dialog can never change them. I still need to check how other paths treat those fields.

I'm adding a QCheckBox for each, built through the same checkBox helper on their pages with object names matching the setting names. I'm wiring them symmetrically. loadGeneral sets Any_Jpeg_Camera_Data and loadOnLoad sets Use_Colour_Profiles. Both are written back in applyFoldersAndResampling right after Get_Camera_Details, which is already where camera-related state is saved. I could put Use_Colour_Profiles in a load-page apply function instead, but I'm not sure one exists. Keeping it next to the existing write is simplest.

Any_Jpeg_Camera_Data only matters when camera details are being read. So it belongs with the exif-dependent boxes, and I'm adding it to the lists in Enable_Exif_Bits and Disable_Exif_Bits. That way it greys out with Inc_Time and the others when Get_Camera_Details is off. I'm assuming applyEnablingRules calls these according to that checkbox, which I should confirm. A disabled box still keeps its checked state and is still saved, which matches how the sibling boxes behave. Tests should check that each flag survives a load/apply round trip in both states. They should also check that toggling Get_Camera_Details enables and disables the new JPEG box along with the others.